The settings dialog and the message box helpers still speak in bare integers carried over from Windows-style resource code. A settings check box is picked by a number such as 1020, buttons are chosen with `MB_YESNO` and answers are compared with `IDNO` or `IDYES`. Any integer compiles, so a wrong or stale number only shows up at run time, for example as a null check box. Callers and tests should name the check box they want and the button set and answer they mean, so that mistakes fail to compile. The behaviour users see must stay exactly as it is.

Today `SettingsDialog` exposes static constexpr integer ids: `kAutoUpdateId`, `kAutoCatalogueUpdateId`, `kHideAdId`, `kLandscapeId`, plus ids for the language label and combo. It stamps them onto its widgets through `SetControlId`. `check(int id)` switches on those numbers and falls back to `nullptr` in a `default` branch. The message helpers follow the same pattern: `ShowMessageByKey` takes `MB_OK` or `MB_YESNO` and returns `IDOK`, `IDYES` or `IDNO` as plain ints, and the wait dialog is cancelled by passing `IDCANCEL` to `RunCommand`. Nothing stops a caller from passing an arbitrary number.

In the dialog I am replacing the numeric ids with a nested `enum class Box` holding `kAutoUpdate`, `kAutoCatalogueUpdate`, `kHideAdult` and `kLandscape`, and `check` will take a `Box`. I could keep the ints and only rename them. That would not change what `check` accepts, so I am not doing it. The widgets still need something stable for lookups, so `MakeCheck` will take an object name instead of an id. The boxes become "auto_update", "auto_catalogue_update", "hide_adult" and "landscape_full_screen", and the label and combo become "language_label" and "language". The existing layout test already finds the playlists button by object name, so this fits how the tests locate widgets.

Once the parameter is an enum class, the switch in `check` covers every value. I am dropping the `default` branch so the compiler can warn when someone adds a box and forgets a case. A `return nullptr` still follows the switch for a value cast in from outside the enum.

For messages, `ShowMessageByKey` moves to typed button sets and typed answers: `MessageButtons::kOk` and `kYesNo` in, `MessageAnswer::kOk`, `kYes` and `kNo` out. The cancel command becomes a named `kCancelCommand`. Those declarations live elsewhere and I still need to confirm them there.

In this keyboard test file the changes are mechanical, but a few details matter:
- The loop that builds the expected focus order now iterates over `SettingsDialog::Box` values. It keeps skipping a box whose `isHidden()` is true, so the hidden landscape box on a `kNever` or `kBySensor` device stays out of the tab chain.
- The local `answer` can no longer start at 0. It starts at `MessageAnswer::kOk`, which is never the value the test expects.
- Every `dialog.check(...)` call with a focus or space expectation must use the enum.

Beyond this file, `SettingsDialogTest` needs the same loop and `check` updates, and the wait dialog test needs `kCancelCommand` and the typed answers. Any remaining `SetControlId` lookups of the old settings ids in other code still need a search before the constants disappear.

The tests should pin down that nothing the user sees moves:
- Tab walks from the combo through the visible boxes in reading order, then to the playlists button.
- Shift+Tab lands on the landscape box and then on the hide-adult box.
- Space toggles the focused box, but nothing is stored until F1.
- Escape stores nothing, and Enter stores the change.
- On a yes/no message box, Tab then Space on No answers `kNo`, Escape answers `kNo`, and Return answers `kYes`.
- While the app is closing, no box opens: an OK box reports `kOk` and a yes/no box reports `kNo`.